The tests start their own Firebird server rooted in a throw-away folder. That server cannot find any character set beyond the Unicode ones, so a test that creates or attaches a database in a single-byte charset fails, even though Firebird is installed on the machine. The test server should offer the same character sets as the installed one. The throw-away folder must stay self-contained, so that removing it never touches the installation.

Today the FirebirdServer constructor generates a password, makes "lock" and "tmp" under FFolder, and starts the server with FIREBIRD set to FFolder. The server treats that folder as its root and looks for its intl module and fbintl.conf there. It finds nothing, so only the built-in Unicode sets work. That is the whole cause: the files exist in the installation, just not under the root we give the server.

Pointing FIREBIRD back at the installation would lose our own lock, tmp and credentials, so that is out. A symlink from FFolder/intl to the installed folder would be cheaper, but the temporary directory is removed recursively when the test ends, and I don't want anything in it leading back into the system. So I'll copy the two files, fbintl.conf and libfbintl.so, into FFolder/intl. To find the source, I'll walk the entries of /usr/lib and take the first /usr/lib/<entry>/firebird/3.0/intl that contains fbintl.conf, which is where Debian puts it. The 3.0 is fixed, so another server version would need a look. If no folder is found, Check throws with a clear message instead of the server failing later in an obscure way. A copy that fails also throws. A target that already exists is left alone, so a second call does no harm. The "." and ".." entries the directory listing returns just produce paths that don't match, which is harmless.

A test should create a database with a non-Unicode charset on the test server, write a non-ASCII text and read it back unchanged. After the server object is gone, the installed intl folder should be untouched.